The C API entry point `lumatrice_pin_clock` carries its own copy of the clock-pinning logic: it parses an ISO time or, when none is given, falls back to the current local time. Other host entry points probably need exactly the same behaviour. It should share one implementation so that every path pins and unpins the render clock the same way.

Today `lumatrice_pin_clock` does the whole job inline. When `iso_time` is null or empty, it calls `textraster::UnpinLocalTime`, reads the current time with `GetLocalTime`, and pins that. Otherwise it parses the string with `ParseClock` and throws `LUMATRICE_E_ARGUMENT` with the parser's error text on failure. In both cases it finishes with `textraster::PinLocalTime`. Any other place that pins the run clock would have to copy this sequence, and the copies could drift apart, for example by forgetting the unpin-before-read step.

I am moving this sequence into a host session helper, `PinRunClock`, declared in host_session.h. It takes a string and reports failure through an error string, so the C layer keeps only its own concerns. Those are mapping a null pointer to "" and turning a false return into `Fail(LUMATRICE_E_ARGUMENT, error)`. The helper still needs a look to confirm it keeps the empty-string meaning of "unpin, then pin to now". A test should cover three cases: null and empty input both pin to the current local time, a valid ISO string pins that exact time, and a malformed string returns the argument error with the parser's message.